When a new window paints its first frame, we mean to skip double buffering so the server is spared a pixmap the size of the window, its clearing and the copy. GDK still allocates that pixmap anyway. The first frame should go straight to the window without one.

In TForm::PaintNow, the first frame for a fresh window turns off double buffering on the client widget, calls gdk_window_process_all_updates, restores the old flag and flushes. The comment says this spares the server the window-sized pixmap. But GDK creates its paint pixmap before it dispatches expose to any widget, so the widget's double-buffered flag comes too late to prevent it. GDK does skip the pixmap when something is already drawing directly to the window, and an open Cairo context on the GdkWindow signals exactly that.

So I'll create a context with gdk_cairo_create on win's GdkWindow just before processing updates and destroy it right after, before the buffering flag is restored. A unique_ptr with cairo_destroy as deleter keeps it balanced even if processing throws, which needs <memory>. Toggling set_double_buffered stays as is, since widget-level buffering still applies. I'll extend the comment. A test should check that the first expose draws straight to the window and that later frames are buffered again.